The test guarding list room reservation uses few elements of a very large record. It should instead stress a much longer list of smaller records, still worth about a hundred gigabytes if room were given per element, so it pins the bound on element count.

The `Lists.RoomNeverOutgrowsTheText` test builds a list of empty objects and decodes it as `std::vector<Bulky>`. It expects the first element to fail with "missing field `name` at line 1 column 3" instead of the list first reserving room for every element. Right now `Bulky` carries a 1 << 18 byte array and the list holds 400,000 objects, which comes to about a hundred gigabytes if room were taken per element. That figure leans mostly on the record size. A text of 400,000 objects is also fairly short, so a reservation bound tied to the text is checked only at a modest element count.

I plan to shrink `room` to 1 << 16 and grow the list to 2,000,000 objects. At that size, reserving per element still asks for well over a hundred gigabytes, so the comment's claim still holds. But the burden now falls on the count, and a much longer text tests whether the reservation stays proportional to that text. The comment needs the new count. Both expectations stay as they are: the failure message for the empty objects, and the round trip of the two-element named list. The test builds a text of a few megabytes, which is acceptable.